When the terminal ends a connection because it can no longer match the trade server's verdicts to its requests, it logs in again at once, every time. A server that keeps answering out of step can therefore cause an endless storm of logins. The back-off wanted is this: the first such reconnect stays immediate. Repeated ones in a row wait the usual reconnect delay, doubling up to a ceiling, and the journal says how long. A connection that stays logged in long enough resets the count. Separately, a trade request held back at the limit of requests waiting for a verdict is reported the same way as one that could not go out because no connection was up. That request, and those queued behind it, should say they were held back for that reason. The journal line should also state plainly that the waiting requests may already have been executed.

Today `endUnmatchable` reports every waiting request as lost, then calls `endConnection` with a delay of 0, and `closed(int reconnectDelayMs)` passes that straight to `scheduleReconnect`. Only a negative value falls back to `m_timings.reconnectDelayMs`. So both client-chosen endings, out of step and past the bound, reconnect with no wait at all, and nothing remembers that the previous connection ended the same way. In `sendNow`, the request that hits the bound goes back to the head of the queue. `closed` then drains the queue through `logDroppedRequests`, which hard-codes `LostVerdict::NotSent`, the reason that means "no connection was up, or it was ending". That is misleading, because the line was fine and the bound held the request back.

Instead of an integer delay I will pass an `Ending` (Other, OutOfStep, AtTheBound) through `endUnmatchable`, `endConnection` and `closed`. `closed` needs the reason for two things. It picks the reason given to the queued requests: `NotSentTooMany` at the bound, `NotSent` otherwise. It also decides whether this ending counts toward the back-off. A bare delay could not carry either. `endUnmatchable` derives its own `LostVerdict` from the ending, so the waiting requests are told `OutOfStep` or `TooMany` as before. `sendNow` keeps ending the connection whenever the ledger has no room.

The delay comes from a static, testable `unmatchableRetryDelayMs(endsBefore, timings)`. It returns 0 for no earlier ends, or when the reconnect delay is not positive. Otherwise it starts at the reconnect delay and doubles once for each earlier end after the first. It stops as soon as the delay reaches the longest allowed wait, and it clamps the result there. The longest wait is taken as at least the reconnect delay, so a misconfigured ceiling never makes the wait shorter than an ordinary reconnect. Because the loop stops once the delay reaches the ceiling, and the doubling is done in qint64, it cannot overflow. `m_unmatchableEnds` itself is incremented only below `INT_MAX`. The journal line gives the count, the server and the wait in seconds. It is written only when the wait is positive and a reconnect is actually wanted, so a deliberate stop does not log a wait that never happens.

The count resets in two places. `run()` zeroes it at start-up. A `QElapsedTimer m_loggedInFor` starts in `handleLoginReply` on a successful login, and `closed` zeroes the count when that connection lasted at least `lastingConnectionMs`. The timer is invalidated in `closed` and in `run()`, so a connection that never logged in cannot reset anything. This check runs for every ending, including Other, so one healthy connection after a bad patch restores the immediate reconnect.

Other changes follow. The header gets the two timing constants and the matching `Timings` fields, the new `NotSentTooMany` value in `LostVerdict`, and the private `Ending` enum. `RequestLedger::hasNoRoomFor` becomes `roomFor` returning Free, AtTheBound or OutOfStep. That lets the offline path in `enqueue` tell requests `NotSentTooMany` or `NotSent` as appropriate. The ledger's test harness needs its "refused" notation extended to show why. The `kTooManyWaiting` text is rewritten to say the next requests are not sent, that the waiting ones may have executed (look at the Trade tab), and that the terminal connects again.

Tests should cover the following. `unmatchableRetryDelayMs` across end counts: zero, one, doubling, the ceiling, a ceiling below the reconnect delay, and a zero reconnect delay. In the one-past-the-bound case, every waiting request should be told `TooMany` and the held-back one `NotSentTooMany`, in order. The new journal prefix should appear once. Repeated out-of-step connections should wait longer before each login, and a connection that lasts long enough should reset that wait to immediate.